When a page route throws a 404 with its own message, such as a missing client or repair, the HTML error page still says "404 — Page introuvable". That hides what was actually not found. The page should show the route's message, with "Page introuvable" kept only for unknown URLs.

Today the 404 branch of http_error_answer ignores error.detail() and always renders "404 — Page introuvable". Some handlers work around this. show_repair_pdf returns its own 404 response through a local not_found helper, so its page says "Réparation introuvable", but that markup repeats what the central handler produces. Routes that throw HttpError(404, ...) lose their message entirely, which is why GET /clients/4 shows the generic heading. My fix is to have the 404 case use the error's detail. When the detail is the router's plain "Not Found" it falls back to "Page introuvable". The detail is passed through core::html_escape, like the 403 and default branches do.

With that in place, show_repair_pdf can throw HttpError(404, "Réparation introuvable") and the not_found helper can go. Other callers of not_found, if any, still need a look. The test should pin the exact body for /clients/4, with the heading "404 — Client introuvable". The teapot and 403 cases keep their current expectations.